Loading a GIF through ofImage can make FreeImage allocate and clear gigabytes from a file of a few dozen bytes. Its GIF reader sets aside the size that the first picture claims before it decodes anything. The loader already refuses TGA, PNM and PNG files whose headers claim too much. GIF needs the same treatment. A GIF whose first picture claims more than OF_MAX_IMAGE_PIXELS should fail to load with a logged reason naming the size. Well-formed GIFs, and files that are not GIFs, should load as before.

In loadImageIntoPixels, only FIF_TARGA, the PNM family and FIF_PNG are sent to an imageguard check before FreeImage sees the file. FIF_GIF goes straight to the reader, which allocates the claimed picture up front. I'll add FIF_GIF to that branch, so a refusal uses the existing "cannot load %s: %s" error log. The new gifFileProblem takes the limit OF_MAX_IMAGE_PIXELS, which lets a test pass a tiny limit straight to gifProblem.

The size to check belongs to the first image descriptor, not the logical screen. Checking the screen bytes right after the signature looks tempting, but a file can declare a 2 x 1 screen and a huge picture. So I walk the structure. The file must be at least 13 bytes and start with "GIF". If bit 0x80 of byte 10 is set, I skip the global colour table of 3 × (2 << (flags & 7)) bytes. Then I skip every 0x21 extension: its label, then sub-blocks up to the empty one. If the next byte is 0x2C and the 10-byte descriptor fits, I read the little-endian width and height at offsets 5 and 7 and multiply them as 64-bit values. No picture, a truncated file or a non-GIF all give an empty result, since the reader refuses those by itself. The file check reads up to 1 MiB, because extensions can come well before the picture. An unopenable file reports "the file cannot be read".

Tests should cover several cases. A sound 2 x 1 file passes. A 3 x 1 picture against a limit of 2 gives "3 x 1 pixels are more than 2". A 41462 x 64751 picture is caught both with and without a preceding extension. A cut-off file and a non-GIF give no problem. Through ofImage, the sound file loads at 2 x 1. The huge one fails with the size in the log, and the image keeps its previous width.